Today every datagram that reaches the receiver's socket goes into frame assembly, whoever sent it. A stray sender on the same port can therefore corrupt or drop our frames. Datagrams from anyone but the expected box and stream should be kept out of assembly. They should still be counted, along with who sent the first of them, so the intrusion shows up in statistics and in a warning.

Right now the socket loop's DrainSocket calls FrameAssembler::Accept for every datagram of a recvmmsg batch. The source address is never requested, so the loop cannot tell our sender from anyone else. I plan to capture each datagram's sockaddr_in and sort every datagram with ClassifyDatagram from the sender filter, against the expected sender that is fixed for the run. Our own datagrams still go through Accept. Foreign ones go to a new FrameAssembler::CountForeign, which only bumps foreignDatagrams and foreignBytes and records the first source.

Skipping Accept is not quite enough on its own. Predict has already handed out a landing area for that index, and the kernel wrote the foreign payload there. So CountForeign has to leave that area as free as if nothing had landed. The header comment should state this. packetsReceived is then redefined to mean our sender's datagrams only. Tests should pin down three things: foreign datagrams interleaved in a batch never corrupt a frame, they are counted with their bytes, and the first foreign endpoint is kept.